The integration tests each carry private copies of the same small helpers. The no-tray alert test has its own xdotool window search, identical to one in the tray test. The wallpaper client, launch-at-login and app delegate tests each open and read or write files with QFile by hand, and the error checks differ from test to test. I want these shared, so each test reads as what it checks rather than how it pokes X or the file system. When a search or file step has to change, it should change in one place.

In this test, a local alerts() function runs xdotool with "search --onlyvisible --classname ^lumivra$" and splits the output into window ids. alertShownAndClosed waits until that list holds exactly one window, focuses it, presses Return, then waits for the list to be empty. The tray test defines programWindows() with the very same xdotool call and differs only in its comment. So I'll move that function into a shared ProgramWindows header and have this test call programWindows() directly. The meaning stays the same, because with no tray the program's only visible window is the alert. That note belongs in the comment on alertShownAndClosed, since the generic name no longer says it. I'm not keeping a local alerts() wrapper, because it would hide nothing worth hiding.

The test image is loaded by a lambda that opens AppIcon.png under LUMIVRA_SOURCE_DIR and falls back to an empty QByteArray if the open fails. A shared readFile in a Files header should keep that contract, returning empty on failure, so the initializer becomes one call. The other tests need a writeFile too. The app delegate test also creates the cache directory before writing, so writeFile should make the parent directories and return a bool that callers can ASSERT_TRUE on. The wallpaper client and launch-at-login tests call these as test::readFile and test::writeFile, while this one calls readFile unqualified, as the app delegate test does writeFile, so I still need to check that this file sits in, or uses, the test namespace.

No new test is needed, since these are refactors inside the tests. What has to hold is that the alert test still finds exactly one window and then none. The image bytes must also still load, so the served wallpaper isn't silently empty.